Closing the Graphic Screen loses any drawing that has not been saved. Today, whether the user picks "Files", "Close" or uses the title bar, the window just closes and the lines drawn on the foot photo are gone. There is no warning. When the user closes a drawing that has changed since it loaded or was last saved, the window should ask "Save the drawing?" with Yes, No and Cancel. Yes saves as "Save" does, No discards the drawing, and Cancel keeps the window open. An unchanged drawing should close without a question, and so should a window the program unloads itself, for example at shut-down.

Right now runTool handles ToolAction::Close by calling close() directly. ToolAction::Save runs the Require_Hook check and then calls saveHook() inline. Nothing records whether the drawing was saved, so there is nothing a close prompt could ask about. The drawing does expose markSaved() and changedSinceSaved(). I'll call markSaved() once the set-up in the constructor has run, so that the loaded photo itself doesn't count as a change.

I'll move the save into a private save() that runs the hook and then marks the drawing saved, and point ToolAction::Save at it. A private mayClose() returns true if nothing has changed. Otherwise it asks UI().message with YesNoCancel. For Yes it runs save() inside Run_Command and returns true only if save() got to its end. That way a failing save (a missing hook, say) probably reports its error through Run_Command and keeps the window open instead of dropping the drawing. No returns true, and Cancel or any other answer returns false.

There are two ways a user can close: the menu and the title bar. The menu path calls mayClose() before close(). For the title bar I'll override closeEvent and ask only when event->spontaneous(). The menu's close() isn't spontaneous, so it won't ask a second time. An unload by the program, such as Windows().unload, also goes through close, so it won't ask either. I expect that unload reaches close() programmatically, but that needs a check. The alternative is to put the question only in closeEvent, but then I'd need a flag to tell the menu close apart from a programmatic one. Using spontaneity covers both cases without any extra state.

The test runs table cases for Yes, No and Cancel on a drawn form, plus an unchanged form, one saved first, and one unloaded by the program. It should check that the message is "Save the drawing?" with YesNoCancel, or that nothing is asked. It should also check whether the window is still loaded, whether Lee_L.Jpg was written, and that after Cancel the drawing still holds the photo and the line.